A project file named outside the Open dialog, on the command line or dropped on the window, is checked by pretending the user picked it in the dialog. The window pre-answers its own dialog and clicks File > Open. That keeps scripting hooks inside the real dialog. Tests also cannot hand the window their own file chooser, message display, printers, registry or launcher.

The window should take those collaborators from outside and fall back to its own. An outside file should be checked directly, and the dialog should still offer it next time. Printing should still name the job after the project checked last.

Today `main::checkProjectFile` calls `dlgOpen.setNextFileName(path)` and then `mnuFileOpen_Click()`, so every outside file passes through the dialog's queue of scripted answers. `Print_Click` names the job from `dlgOpen.fileName()`. `messages_` is the window's own object. `printers_`, `registry_` and `launcher_` are pointers fixed to the system printers and the platform registry and launcher. A test has no way to swap in fakes, which is why the dialog carries test-only hooks.

I want the constructor to take a services bundle: dialogs (files and messages), printers, registry and launcher. Each entry is used when it is non-null, and otherwise the window's own object or the platform default is used. I'll hold them as references, so nothing downstream has to dereference a pointer. That means `ownMessages_` and `dlgOpen` must be declared before the references bound to them in the header; the member order needs a look.

`checkProjectFile` will call the path overload of `RunOpenCommand` directly. Per its header comment, that overload takes the file as the dialog takes a choice and has the dialog offer it next time. Dialog-driven and outside checks then share one helper, `runCheck`, inside `RunCommand`. When a check yields a result, it records `lastProject_` from `result->file`. Printing uses that name rather than asking the dialog, since the dialog no longer sees outside files.

Edge cases:
- A cancelled dialog yields nothing, so `lastProject_` keeps the previous project.
- A file name that is not UTF-8 comes back as file-system bytes. I'll pass it through `QFile::decodeName` so the job is named as the dialog would show it.
- The lambda captures `path` by reference. That is fine because `RunCommand` runs it synchronously.

The dialog the window owns must implement the new offer call on `FileSelection`; that still needs checking. The benchmark should call `checkProjectFile` instead of scripting `dlgOpen`. Tests should pass scripted files and recording messages. They should check four things:
- After an outside file is checked, the file offered is the encoded absolute path and the chooser was asked zero times.
- A missing file produces one message naming it, plus the "Check stopped" line.
- Rejected drops offer nothing.
- The non-UTF-8 case works with only the messages replaced.